The fisheye-to-equirectangular remap in fish2eqrec_18 stalls on memory while it reads the conversion table. The table is stored column by column, so each column's entries sit far from the previous column's. I want that remap to run faster without changing its output.

Today the remap works in blocks of up to remap_block_rows rows by remap_block_columns columns. For each column c it finds the table entries at (x0 + c) * H + y0 and walks rows entries in a row, copying pixels into the stack block. Within one column the entries are contiguous, so the hardware prefetcher follows them. Moving to the next column jumps a whole H entries ahead. That stride is probably too large and irregular for the hardware to predict, so each column's first entries likely miss the cache.

I'll ask for the entries a few columns ahead with __builtin_prefetch, using a small constant set to two columns. I'll prefetch the first and the last entry of that slice, because a run of up to 16 conv_entry values may cross a cache line. I'm not reordering the table or changing the block shape, because that would touch other code and is a much larger change.

The prefetch is guarded by x0 + c + prefetch_columns < W, so it never computes a pointer past the table in the last columns. The prefetch is only a hint, so the output must not change. A test should check that the remapped image is byte-identical to what the code produces now, including for widths where the guard skips the final columns.